Every panel currently paints its own background picture before drawing its children, even where a child panel with a fully opaque picture paints over all of it straight away. The frame's background under a front panel is the common case, and redrawing it is wasted time on every update. A container should skip its background where an opaque child picture really covers the update area. The rendered pixels must not change: the parent's background has to show wherever the child's picture ends, is offset, is partly transparent, or is drawn with reduced global alpha.

Right now CViewContainer::drawRect clips to the area and calls drawBackgroundRect unconditionally. Only then does it shift the offset by the child origin and draw the overlapping visible children. Nothing knows whether a picture has transparent pixels, so there is no basis for skipping anything. The first need is an opacity answer on the bitmap. I want a virtual on IPlatformBitmap that defaults to false and a CBitmap wrapper that forwards to it. The Cairo backend can compute the answer once at PNG decode by scanning the ARGB32 surface for any alpha below 255. That is sound because decoded pictures are never drawn into afterwards. GdiplusBitmap gets the same constructor flag, but its decoder still needs a look to pass a real value. Until it does, it stays conservatively false.

The tempting shortcut is to treat a child's view size as covered whenever its picture is opaque. That is wrong. A container can be wider than its picture, and the picture is copied unscaled from backgroundOffset, so it ends early. The container itself should therefore report whether its background picture covers a given rect in its parent's coordinates. That is the child's size rectangle clipped to where the picture actually paints. It should refuse when the offset is negative. I compare it against childArea, the update area already translated by the origin. I only accept a single visible CViewContainer child that covers the whole area. Several children covering it together, or non-container views, fall back to drawing, which costs only time. If the context's global alpha is below 1, children blend, so the background must still be drawn.

The offset change has to wait until after this check and after any background drawing. The background is drawn in the parent's own coordinates.

The test should pin the pixels, not the skipping. A 6×1 opaque red parent holds a 4-pixel child at x=1 whose picture is only 2 pixels wide. It runs once with an opaque blue picture and once with half-alpha blue, and checks that the opacity answers match. I redraw with an update area inside the picture and one spanning the whole child. Inside the picture the opaque case must be pure blue, and the translucent case must blend blue over red at full alpha. Past the picture's end, red must show.